The engine headers all live in one flat engine/ directory, so it's hard to tell which code covers accounts, the data model, sync, transfers or views. The engine should be grouped into subdirectories by area, and every file that includes its headers, this bridge test included, must keep building.

This bridge file includes engine headers by flat paths: engine/channel.h, engine/drive.h, engine/fake_channel.h, engine/fake_files.h, engine/names.h and engine/transfer_queue.h. Once the engine headers move into area subdirectories, those paths won't resolve. The fix is to point each include at its new home. channel goes under model, drive under sync, fake_channel under account, fake_files and transfer_queue under transfer, and names under view. I'm keeping plain path rewrites instead of forwarding headers at the old locations. Shims would hide the new layout and leave two ways to name the same header. While I'm here I'll also put the bridge includes back in alphabetical order, since drive_commands.h currently sits after recording_sink.h.

No namespaces or code change, only the include paths. The other users need the same edits: other bridge tests, the transfer test that uses file_reader and upload, and the bridge setup code where demo_backend moves out of the engine into demo/. The build files probably need their source lists updated too, and that still needs a check. There's no new behavior to test. What matters is that every target compiles and the existing tests still pass.